When I locate a subtitle while the video is paused, the picture jumps to the subtitle's start, but the clock and the time band do not follow it. Locating should move the clock and band along with the picture whether the video is playing or paused, so they never show a stale time.

Right now locate_sub checks that the player has both a seeking and a control interface. It then calls IMediaSeeking::SetPositions directly, with the subtitle's start multiplied by 10000 to get 100 ns units. The renderer moves, and the timeline playhead is set, repainted and centred. While paused, though, the clock and the band probably get updated by whatever runs after the video window's own seek path, and a raw SetPositions skips that path. So they keep showing the old time until playback resumes.

The fix is to go through video.seek_to(sub.start) instead of talking to the seeking interface myself. That keeps one route for seeks, and the unit conversion stays in one place. I keep the guard on seeking() and control(), so a file that is not loaded still gets no seek. I still need to check that seek_to takes milliseconds and updates the clock and band when paused. A test should locate a subtitle while paused and check that the clock and the band show its start.